Bytes written just before a close can disappear. A stop frame sent and then followed by a close, or sent as the program exits, may never reach the device. A new baud rate, parity, data-bits, stop-bits or flow setting also takes effect while earlier bytes are still waiting, so those bytes go out under the wrong settings. What was written first should leave first, under the settings it was written with. Waits on a blocked line must give up after a sensible bound. The application also needs to be told when the adapter is unplugged, and file-upgrade chunks must go out one at a time, not in bunches.

Today `flush` runs `serial->flush()` in the owner thread and nothing more. `closeInOwnerThread` calls `serial->close()` straight away. Each setter stores its value and, if the port is open, calls the matching apply function at once. QSerialPort's close drops whatever it still holds and resets the line's settings before the driver has sent its own queue. A close or setting change that comes from another thread is queued behind the write that came before it, yet it still overtakes those bytes on the wire. `handleError` closes the port on device loss but tells nobody about it.

The fix is a drain step in the owner thread, run before every close and before every apply. It first hands QSerialPort's buffer to the driver. Then it watches the driver's queue through TIOCOUTQ and, where TIOCSERGETLSR exists, waits for TIOCSER_TEMT. I avoid tcdrain because it waits without bound, and a line held by XOFF or a vanishing device would hang the owner thread. Instead the deadline is the line time of the pending bytes plus a margin. The line time counts the start bit, the data bits, the parity bit if any, and the stop bits, with 1.5 stop bits counted as 2. The baud rate is clamped to at least 1 so the division is always defined. Sleeps between checks are bounded between 1 and 10 ms.

Handing bytes to the driver needs care. The obvious loop of calling `serial->flush()` until nothing is left fails because QSerialPort reads EAGAIN on a full driver buffer as a lost device. So on Unix I poll for POLLOUT up to the remaining deadline before each flush. I retry on EINTR and give up on a timeout, on POLLERR, POLLHUP or POLLNVAL, or on a failed flush. Elsewhere I fall back to `waitForBytesWritten` against the same deadline. The public `flush` becomes a full drain. A separate `writeOut` only waits until the bytes reach the driver; the upgrade sender needs exactly that between chunks, otherwise two chunks leave together after both pauses.

Draining makes cross-thread calls longer, which exposes a latent hang in `inOwnerThread`. It checks that the owner thread runs and then uses BlockingQueuedConnection. If the owner's loop ends between that check and delivery, the caller waits forever. I replace that with a queued lambda that shares an atomic "claimed" flag and a semaphore with the caller. The caller waits on the semaphore in short intervals and checks whether the owner still runs. Whichever side sets the flag first runs the work, so it runs exactly once. The owner only touches the caller's reference while the flag is unclaimed, which means the caller is still waiting and the reference is still alive.

Other code has to follow. The header gains the new declarations and a `deviceGone` signal, emitted right after the queued self-close on device loss. The main window should connect that signal so it can report a lost port. It should also flush in its destructor so a last stop frame leaves before the process ends. The upgrade code in SerialPortConn should call `writeOut` after each chunk. Non-Unix builds have no driver-queue query, so there the drain stops once the bytes are handed over. That is probably acceptable.

Tests use a pty pair. In the first, a port hosted in another thread writes a short frame and closes, 50 times in a row, and the far end must read the whole frame each time. In the second, the far end sends XOFF and the test confirms through a separate probe descriptor that the line is held. It then writes 1000 bytes at 2400 baud and changes the baud rate. The change must wait for those bytes, up to their line time plus the margin, and must not overtake them.